Two things are missing in the render state code. First, a render state cannot hold a texture. Materials and passes need one, bound when the state is bound and carried over when a state is cloned. Second, the blend function is set straight on GL, so the engine's GL state cache never learns of it. Its record and the real GL state can then drift apart, and a later restore can leave stale alpha blending switched on. Blend changes should be visible to the cache. Restoring defaults must leave no blending behind, even when other code has used the cache in between.

Right now `applyBlendFunc` calls `glBlendFunc` directly. Its own comment says it exists so the GL state cache can take it over later. Meanwhile the cache does not see the pair that `bindNoRestore` and `restore` send. Code drawing through the cache therefore works from a stale record, and the default `StateBlock` can disagree with what the cache believes. I'll route both call sites through `GL::blendFunc`. That cache call records the pair, and the blend switch it implies, in the default block itself, so `current` stays in step. The file also includes `GLES2/gl2.h` directly. I'll take the GL headers from the platform header instead and add the cache and texture headers.

The tricky part is `restore`. The cache treats ONE, ZERO as "blending off" and skips the call when it already holds that pair. Earlier in the same `restore`, a pending `RS_BLEND` may have re-enabled blending. At that moment GL can still hold an older function, such as SRC_ALPHA, ONE_MINUS_SRC_ALPHA. If the cache thinks it is already at ONE, ZERO, it sends nothing, and stale alpha blending stays active. So after the cache call I also issue a raw `glBlendFunc(GL_ONE, GL_ZERO)`. Either blending ends up off, or it is on with a function that does nothing. The default block then records blending off as well, so `RS_BLEND` can show up in its modified bits after a restore. The tests have to expect that.

For the texture, `RenderState` gains a retained pointer. The setter ignores self-assignment and retains the new texture before releasing the old one. The destructor releases it, and `cloneInto` goes through the setter so the copy holds its own reference. `bind` binds it through the cache's 2D texture binding before applying state bits, so a texture set on the state being bound reaches GL along with the blocks.

The tests should pin down several things. After unbind, blending is off and the function is ONE, ZERO. The default block's bits reflect what the cache recorded. A cache-driven "no blending" draw between bind and `restore(0)` must not bring the old alpha blending back. A later cache blend call is mirrored in the default block. The fixture probably needs to start GL in the engine's defaults, since the tests stop doing that by hand. Pass binding is changing elsewhere too, and that needs a look for consistency.